Several end-to-end test files each carry their own copy of a helper that starts the whole program on a copy of the sample layout, pointed at a fake ECoS station. The copies have already drifted apart. I want one shared definition so the tests stay consistent and new tests can reuse it.

In this file, the local TBeispielProgramm copies the sample into the program folder. It always writes Data/Verbindung.ec2, aimed at 127.0.0.1 and the given port, with locomotives and accessory types read at every log-on. Then it starts TTestProgramm on "Kalvatron". Other test files hold near-identical classes. Two of them skip the connection file when the port is 0. One also takes a project folder that replaces the sample project, and it has a static Kopieren for copying a folder's files. Because every copy is slightly different, the behaviour diverges.

I'll add a single class, Beispiel::TProgramm, in a shared header. It takes the union of the copies' features: a port where 0 leaves the sample's own connection file in place, plus an optional project folder. I'll rename the folder copy to OrdnerKopieren so it doesn't clash with Beispiel::Kopieren. Each file then keeps its existing name through a using alias, so test bodies stay the same apart from the one Kopieren call site. This file always passes a real port, so its behaviour stays the same. Its existing tests should still pass unchanged.